vorletctl has no way to keep named sets of a device's settings. A user, or a script or stream deck button, cannot save the card's current settings under a name, list the saved ones, see how one differs from the device now, apply it, delete it, or take back the last apply. The panel needs to share the same presets and undo history. Please add a `preset` command with the actions list, save NAME, apply NAME, diff NAME, delete NAME and undo. It must chain with other commands on one line, give clear usage errors, and be covered in the help text and exit codes.

Today the parser collects the words after a command into `pending`. When the next command or the end of the line comes, it checks the count against `command.minArgs` and `command.maxArgs` and fails with "%1 takes %2, got %3" if it does not fit. Words are taken into `pending` by kind: File and KeyValue commands take a word through their own branch, and the rest are probably integers read through `readInteger`. None of these kinds fits `preset`. How many words it takes depends on its first word: list and undo take none, while save, apply, diff and delete take a NAME.

Fixed bounds cannot express that. With a minimum of 1 and a maximum of 2, "preset list setVolume 1 2" would be ambiguous, because the word after list would be read as a NAME. And "preset save" with no name would pass the count check with no message at all. So I'll give `preset` its own argument kind, Preset, and two small helpers. `presetTakes` says whether the next word still belongs to the preset: yes while `pending` is empty (the action), and yes for a second word only if the first is a named action. `presetArguments` then checks what was collected when the invocation closes. An unknown action gets "preset: ACTION is one of list, save, apply, diff, delete, undo". A named action without a second word gets "preset %1 takes a NAME". Otherwise the action goes into `invocation->word` and the name into `invocation->name`, which the runner reads.

In the word loop, the preset branch sits after the "--" option checks, so an option is never swallowed as a name. It sits ahead of the File/KeyValue branch. Because the first word is always taken, "preset setVolume" consumes setVolume as the action and then fails with the ACTION message, which is a clearer error than starting a new command. A name that looks like a command, as in "preset save list", is taken as the name. That is the intended reading, since save takes a NAME. In the finish step the Preset case returns before the min/max check, clears `pending` and resets `current` itself. The parser only checks shape. Whether a name is acceptable, for example one with a slash, is left to the store and runner to refuse.

Other parts need work as well. The `preset` command entry and the Preset enum value belong with the other command definitions. The runner needs a Preset action case. It probably also needs a per-invocation `needsDevice`, because list and delete might not need a device while save, apply and diff do. The help text gets a paragraph on where presets live, the diff output in text and `--json`, and that undo keeps the last ten applies in a history shared with the panel. Exit code 2 gains bad, unknown, damaged or other-model presets and nothing to undo. Exit code 4 gains the preset file and the undo history.

Tests should pin down the two parser messages. Bare "preset" should give the ACTION error. "setVolume 1 2 preset save" should give "preset save takes a NAME", which also shows that a preset at the end of a chain is checked when the line closes. Beyond the parser, an emulated run should chain save, set, diff, apply, diff, undo and list on one line. It should show that a bare action ends the preset so the next command parses normally, and that the parsed word and name reach the runner intact.

One edge case is worth keeping in mind. Since `presetTakes` stops after the name, "preset apply Talk setVolume 1 2" correctly starts a new command at setVolume. An extra stray word after a bare action falls through to the normal handling for words that are not commands, and it should still be rejected there.